When the IDE runs in Chinese, the tooltips on the main window's controls still appear in English: the panel is translated, but the tooltips the program sets afterwards are not. The Help menu items should also do something, and the debugger page's keyboard shortcuts should work. Chinese users should see a fully translated window and working Help entries and keys.

Today `MainWindow::setTooltips` reads `showTooltips` and passes the flag to `assembler_` and `download_`, and nothing more. Those pages probably set their tooltip texts in code at that point. That happens after the panel has already gone through language-file localization, so the texts land in English. I do not want to rerun full panel localization here. It would translate window texts, tabs, combo entries and table headers a second time, when only the tooltips are new. A tooltip-only pass over the window's children that reads the same `chinese/big.lwl` file is narrower. It should run only when tooltips are shown and `language == 1`, and only after both pages have set their tips. If the file cannot be read, it returns false and the tooltips stay in English, which is acceptable. Toolbar tooltips are set from code the same way, so the toolbar needs its own lookup in the same file.

Two gaps remain in setup. `defineCommands` defines the File and Tools items but no Help items, so I register the help commands there alongside the others. The debugger page's keys also need binding. I do that in `setUp` once commands are defined and the exit button is attached, because the bindings probably resolve through `app_.commands()`. Tests should check three things. With Chinese and tooltips on, a control's tooltip shows the translated text. With tooltips off, it is left alone. The Help items and the debugger keys should resolve to actions.